Saving settings back to an INI file rewrites the whole file from scratch. Comments come back trimmed, blank lines and spacing around keys are lost, CR LF line breaks become LF, and a final line without a line break gets one. Lines written in Latin-1 rather than UTF-8 are mangled, and repeated keys are cut down to one. Users who edit these files by hand, or share them with other programs, lose their work on every save. A save should leave the file as it was, byte for byte, except for the values that actually changed and any keys or sections that had to be added.

Today IniDocument::Parse decodes the whole buffer as UTF-8, splits it on '\n', drops a trailing '\r', and keeps only trimmed text apart from values, which are trimmed only when trimValues is set. Lines before the first section go into m_preamble. Comment lines become Entry objects of Kind::Comment, and keys and values go into the section's entries. Serialize then builds fresh text: the preamble and a blank line if there is a preamble, and then for each section its header, its entries as key=value or a bare key, and a blank line, all encoded as UTF-8 with LF. Anything not in that model is lost on save. That includes original spacing, blank-line placement, line-ending style, a missing final newline, the earlier copies of a repeated key, and the bytes of any line that is not valid UTF-8, which come back as replacement characters.

The cause is that the document stores an interpretation of the file rather than the file. I will keep the file itself as a list of lines. Each line holds its raw bytes without the break and its own ending, which is "\n", "\r\n" or empty for an unterminated last line. The parsed sections and entries then become an index into those lines. Serialize is simply the lines joined with their endings, so an untouched document round-trips exactly. Teaching the old model more cases, such as per-entry spacing or per-file line endings, would chase every quirk one at a time. Keeping the bytes covers all of them at once.

Decoding moves to per line. I decode a line as UTF-8 and accept that only if re-encoding gives the same bytes; otherwise I read it as Latin-1, one character per byte. Because parsing never writes back, this choice only affects how keys and values are read. Each Entry records the line that holds its value. A repeated key keeps the last line, matching the existing "last line wins" rule, while the earlier lines stay in the file untouched. Each Section records lastLine, the last non-blank line that belongs to it. A repeated header extends it. Comments now only advance lastLine, so Kind::Comment goes away, and so do the checks against it in Parse, Value and SetValue. Anything else that refers to that kind still needs a look.

SetValue on an existing key rewrites only that line. It keeps the bytes up to and including the first '=' and replaces what follows with the new value in UTF-8, so the key's spacing survives. A key-only line gains an '='. A new key is inserted directly after the section's lastLine. Trailing blank lines are not counted in lastLine, so the new key lands before the gap between sections and after any trailing comment. A new section goes at the end, after a blank line unless the last line is already blank. Inserted lines use the ending of the first line that has one, or "\n" if no line does. When inserting after an unterminated last line, that line first gets an ending so the two do not run together.

Every insertion shifts the stored indices. One helper has to bump each section's lastLine and each entry's line at or past the insertion point, and all additions must go through it. The header comment and the Entry and Section structs change to match. The header also has to include QByteArray.

Tests should pin these down:
- An unchanged load and save is byte-identical for a file with CR LF endings, Latin-1 text, comments, odd spacing, a repeated key and no final newline.
- Changing one value alters only that line's value part.
- A new key appears after the section's last line, including after a trailing comment, and before the blank separator.
- A new section is separated by one blank line.
- A key-only line becomes key=value.
- An empty or missing file still gives an empty document.